The shared audio helpers that note windows, the reminder setup dialog and the options dialog use for sound playback still reach the main window through a global lookup. They read its data folder, its player, its audio control fields and the current language from there. This ties sound playback to the main window being alive and reachable globally. It makes the helpers hard to test on their own, and it breaks with the rest of the note code, which already gets its services through the note context it is given. Playback, stopping playback and audio file paths should work only through the note context the caller passes in. The user-visible behaviour must not change, including resetting the alarm window's play button.

Today `AudioFilePath`, `SharedPlayer`, `StartSharedPlayback` and `StopSharedPlayback` each call `FmMain()`. They pull `DataFolder()`, `FFPlayer1`, the four `Audio*Ctrl` fields and `ShellLanguage()` from the main window. `StartSharedPlayback` also reaches in and resets the previous button's caption to the play caption when the button changes, and then rewires the progress bar, image, label and button before `TryOpen`. Because of this the file has to include the main form, the language object and the note shell. It is the last place in the note audio path that bypasses the context the callers already hold.

I'll have each helper take a `const TNoteContext&`. The data folder comes through the existing accessor (`DataFolderOf`). The player comes from a new `SharedPlayer` callback. The control bookkeeping moves into a new `FollowPlayback` callback that `TFmMain::BuildNoteContext` fills in. That lambda keeps the alarm-button reset, the comment explaining it and the four field assignments, and it takes the caption from the main window's own language rather than the shell language. I could instead pass the whole main window in, or expose the control fields on the context. But that would bring back the coupling I am removing. One callback that means "these widgets now follow playback" keeps the widget bookkeeping in the main window. If `FollowPlayback` is empty, playback still starts and only the tracking is skipped. If `SharedPlayer` is empty or returns null, start returns false and stop does nothing, as it did when `FmMain()` was null.

Every caller has to pass a context: note windows, `TFmAlertSetup` and `TFmOptions`, which now take a `TNoteContextPtr`. The missed-reminder watch probably needs one too. Tests should check these cases. An empty context gives a false start and no crash. A context with a player but no `FollowPlayback` still opens the file. A supplied `FollowPlayback` gets the exact widgets passed in. The audio path is the data folder followed by "audio/" and the note id.